When the serial port disappears while open (a USB adapter is pulled, say), the main window gives no sign of it. The weight label keeps showing the last reading as though it were current, and the command buttons stay enabled against a port that is gone. Pressing a second command button while one is still waiting for its acknowledgement can also take that acknowledgement from the first. The window should show at once when the line is lost, returns or is closed, and mark the weight as stale. It should disable commands while the port is lost and let only one command wait at a time. A division value too large for the device should be refused with its own message.

Right now `actComUpdate` enables the commands whenever `FComOpened` is true, and that is the only place they get switched on or off. The main window has no idea whether the port it opened is still alive. `ShowWeight` writes whatever arrives into `lblWeight`, and nothing ever says that the value has gone old. Every button in `ConnectHandlers` runs its handler through `Guarded` unconditionally. So a press while `FCommands` is waiting for an acknowledgement starts a second wait, and the reply meant for the first command can end up credited to the second.

`actComUpdate` runs as an idle-time update, and a wait for an acknowledgement holds that update back. So even if the link knew the port was gone, the buttons would stay live until the wait ended. The link's word on the line has to reach the form directly. I'll add `LineChanged(const TLineEvent&)` as an `ICommView` override and call it when the state moves to lost, returned or closed. When the state is Lost it disables the commands on the spot, then hands the event to the display. I won't switch commands back on from there. A returned port goes through the normal `actComUpdate` path, which now requires `FComOpened` and a line state of Open. That way a lost port keeps the closed port's set of controls until it is really back.

The display belongs in one object, `TLineView`, which owns status panel 0 and the weight label. It takes a clock from `TFormEnv` so it can judge how old the weight is, and tests can inject their own clock instead of relying on steady_clock. I construct it right after `FStatusPanels` and before `ConnectHandlers`, because it needs the panel and the handlers may touch it. To keep the weight marked fresh, I register a reading listener on `CommThread` just after creating it. It only calls `ReadingArrived`, and I keep its id in `FFreshListener`. In `FormDestroy` I remove the listener before `Terminate`, inside the existing guard, so a late reading cannot reach a form that is going away. The guard lambda now has to capture `this` for that. If creating `CommThread` throws, no listener is registered and the removal is skipped along with the rest. `Retranslate` must also retranslate the line view, because its caption is text the view sets itself, not a `.ui` string.

The button guard stays simple: if `FCommands->Waiting()`, the click is dropped. I'd rather do that than queue the click. A queued command would fire later against a state the user no longer sees, whereas ignoring the press matches what the disabled look already suggests.

The division value is sent as `TParamWidth::Bits16`, so anything above 65535 cannot be represented. `SendPositive` probably needs an extra over-range message, here "分度值不能大于65535", and it must reject such a value instead of truncating it. Alongside this, the header gains `FLine`, `FFreshListener`, the `LineView()` accessor and the clock in `TFormEnv`. The comm thread needs add/remove reading listeners and has to report line events.

Tests should check that a Lost event disables the command buttons immediately, even while a wait is pending, and that they come back only once the port is Open again. They should check that a second button press during a wait sends nothing, and that the weight turns stale after the clock advances with no readings but stays fresh when readings arrive. They should also check that an evalue of 65536 is rejected with the new message and nothing is sent, and that shutting down after a failed CommThread creation does not crash.